When strangers flood the controller door with wrong logins, the owner can be shut out for a long time. The door keeps only a bounded queue of waiting logins, and under a steady stream of new addresses the owner's own login can be pushed out of that queue before its turn comes. It then reconnects and loses again. The owner, coming back from the address it last logged in from, should get in within about a second even during such a flood. Strangers' logins should still be checked at the usual slow rate. The address has to survive a restart.

Today `TcpipUI::addPendingLogin` keeps the waiting logins bounded. When room is needed it picks a victim by ranking every pending link on a tuple: how many logins its /24 network holds, how many its address holds, whether its login is still unheard, and whether that address has already failed. The highest rank is dropped. Nothing in that ranking knows who the owner is. A flood spread across many networks and fresh addresses keeps arriving. The owner's one waiting login from 127.0.0.1 can therefore end up ranked above some stranger and be dropped. Its reconnect then starts the same race over. A successful login in `GUIController::onFirstPacket` only calls `loginGuard().succeeded(ip_)`, so the door forgets where the owner came from.

The signal I have is the address of the last accepted login. I'll record it through a new `TcpipUI::loginSucceeded(ip)`, which calls the guard's `succeeded` as before and also stores the address in `ControllerOptions`. `GUIController` then calls that instead. `ControllerOptions` gets a getter and setter under its mutex. It also gets a pref.met int tag, written only when the address is non-zero, so that files with nothing known stay unchanged. An address whose top byte is set, such as 127.0.0.200, is stored as a negative int and must cast back exactly. Missing tags load as 0, meaning no owner is known.

In the victim loop I simply skip any pending link whose `remoteIp()` equals the stored owner address, when that address is non-zero. I could fold an owner flag into the rank tuple instead. But then the owner could still be chosen whenever it ranked highest among the rest, and the point is that the owner's arrival never starts a chain ending in its own eviction. Skipping is safe only if someone else is always available to drop. Logins from one address are capped by `kMaxPendingLoginsPerAddress`, so the owner's own links can never fill the table. I'll read the owner address before taking `pendingLock_`, so the options mutex isn't nested inside it.

There are edge cases. With no successful login yet, behaviour is unchanged. If the owner moves to a new address, it competes like anyone else until it gets in once. A stranger spoofing nothing but sharing the owner's address gets the same protection, which I accept. Strangers are still checked through `mayReadLogin` and the guard's delays, so the flood is slowed but still served.

For a unit test I want to avoid sockets. I'll build a door in this test file that drives a real `TcpipUI` with `TCPConnection` and `ControllerLink` objects in 10 ms passes. Each pass, the strangers that arrived two passes before give up. Sixteen new strangers arrive, each from the next of N /24 networks and an address not reused for a while. Then the guard advances, `chooseNextLogin` runs, and every login allowed to read is checked, with strangers marked as failed and the owner passed to `loginSucceeded`. The owner logs in once before the flood, the flood settles for 500 passes, and the owner then returns five times. A dropped owner login retries at once.

The test should pin three things for 16, 64 and 256 networks: each return gets in within 1000 ms, all five succeed, and strangers keep being checked after the settling phase. The options tests should pin the default of 0, that nothing is written when the address is unknown, and a round trip of a high-byte address through pref.met. A headless end-to-end test with a real flood is worth adding as well.